Mountain ridges come out with peaks that all reach about the same height, so the skyline reads as a flat, even band. Ridges should instead have broad high massifs and low saddles between them, so peaks vary in height and the silhouette looks natural.

Right now each column of `MountainRidge` sets `top` from an additive blend: 0.55 of the folded-noise `crest` plus 0.45 of a slow `rolling` term. Because the terms only add, the low-frequency noise just nudges the whole line up or down a little. Every sharp crest still reaches roughly the same fraction of `height`, so there are no dominant peaks and no deep saddles. I want the broad noise to scale the crests, not offset them. So I'm replacing `rolling` with a `massif` factor that multiplies the crest. I'm giving it a stronger 0.7 gain and clamping it to [0,1], because the gain can push `0.5 + 0.7 * Fbm` outside that range. The `u * 0.3f` frequency and `seed + 77` are close to before, so the texture feels familiar.

The envelope is (0.25 + 0.75·massif)·(0.45 + 0.55·crest). Its maximum is still 1, so `top` never rises above `base - height`, as before. Its minimum is about 0.11 of `height`, so ridges no longer drop all the way to `base`. The 0.25 and 0.45 floors keep even low saddles visibly mountainous instead of collapsing to the baseline. A test should check that every `top` stays within [base - height, base]. It should also check that, for a fixed seed, local crest maxima vary in height much more than before. Callers that place things relative to the ridge probably need a look, because typical heights shift.